When the TLS stream's read buffer is empty, each refill from the transport allocates a 17 KiB piece and zero-fills all of it before the socket overwrites it. That clearing is wasted work on every refill. Reads should avoid that cost, and an idle stream should still hold no buffer memory.

Today readBuffer_ is a std::vector<char>. When readStart_ equals readEnd_, the SocketBio read path calls resize(kReadPiece), which value-initialises every byte. Then transport_.Receive writes into data(). Once the data is used up, the buffer is replaced with an empty vector so an idle stream holds nothing. Each refill after an idle period therefore allocates and zero-fills 17 KiB, even though only bytes from readStart_ up to readEnd_ are ever copied out, and Receive sets those. The zeroing serves no purpose.

I plan to make readBuffer_ a std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite, only when it is null. I'll release it with reset() when it is drained, which keeps the idle-stream property. I could instead keep the vector and call reserve, but writing past size() through data() is undefined behaviour. A vector with a custom default-init allocator is more machinery than this needs. The header swaps <vector> for <memory>. Other uses of readBuffer_, such as data() calls, probably need a check too. A test should push many records through, including partial reads that leave readStart_ inside the buffer, and then check that the bytes are intact and that the buffer is freed once drained.